The list-box tests wait a fixed 300 ms after cancelling background directory readings and then check that nothing was shown. On a slow machine a late reading can still arrive after that, so the checks pass by timing. The tests should instead wait until every background reading has actually ended and its result has been delivered, so that a stray callback would be caught for certain.

The tests for large directories call setPath twice and create a list that is destroyed while it reads. They then sleep with QTest::qWait(300) and check that the cancelled reading showed nothing. That proves little. If the worker takes longer than 300 ms, its finished signal arrives after the checks and the test passes anyway. Background readings run through QtConcurrent::run, which uses the global thread pool. So I can add a testsupport helper, backgroundReadingsEnded, that calls QThreadPool::globalInstance()->waitForDone with a ten-second cap, then flushes posted events and processes events so that queued finished signals reach their slots. It returns false on timeout so the caller can ASSERT_TRUE on it.

In the tests I replace the sleeps with this helper. In the FileListBox test the destroyed list also registers whenListed, so I can assert it is never called back. The assertion has to run after the helper drains events. Otherwise a late delivery would slip past it.